Each gas table entry is one flat record that mixes the gas definition (name, unit and numeric settings) with two per-entry true/false flags. We want the gas definition kept as a self-contained unit that can be handled on its own. Saved configuration files must still round-trip unchanged.

The round-trip test fills `c.gasTable.at(5, 3)` with a flat aggregate of fourteen values: a flag, "NH3", another flag, "ppm", then ten numbers. Once the entry type changes, with the gas definition grouped into a nested member and the two flags after it, this brace initializer no longer matches. At best it fails to compile. At worst it puts values into the wrong fields without any error. So I rewrite it as a nested initializer: the definition first, holding the name, the unit and the numeric fields in the new declaration order, and then the two `true` flags.

The inner struct also reorders the numeric fields, so I have to line each value up with its field by checking the new declaration, not by copying the old position. A near-miss would still compile, since the float slots accept integer constants and the integer slots accept each other's values. The test compares files written before and after a read, so a misplaced value would probably still round-trip and the test would not catch it. The point of the test stays the same: every field, nested ones included, must be serialized and parsed back. The reader and writer code that walks the entry fields still needs a look to confirm it handles the nested layout.